Before a migration run takes a backup of each database it will change, the updater has no way to tell whether the volume holding the backup folder has room for those backups. It should check free space first, so a run fails early with a clear message instead of midway through a backup.

The FileSystem interface can copy, append and create atomic files, but nothing reports free space. The preflight check has to compare each planned backup's bytes (its database pages) with the room left at the backup root. I am adding a pure virtual FreeSpace to FileSystem that returns an optional byte count, with nullopt when the system cannot tell. The Win32 implementation uses GetDiskFreeSpaceExW on the wide path. It takes the caller-available figure, the first out-parameter, not the total free bytes, so per-user quotas are respected. The POSIX side uses statvfs's f_bavail times f_frsize to match.

The path must exist. Preflight probably walks up to the nearest existing parent for a backup folder not yet created. On failure I return nullopt rather than throw, so the caller can decide whether a missing answer blocks the run. Any test or mock FileSystem now has to implement the method. A test should pin that a failing call yields nullopt and that a real folder yields a value.